In runPreReqCheck, the log statement that reports the given battery percentage and required disk space sits on a single line that is too long for the project's line-length convention. It should be wrapped to fit, with no change to what gets logged or how the check behaves.

Right now runPreReqCheck builds one log message by concatenating "Given batteryPercentage:", state.batteryPercentage, ", requiredDiskSpace:" and state.requiredDiskSpace. That happens in one long call to platform.log, and the line runs past the width the rest of the code keeps to. It is probably also what a formatter or linter flags. Nothing is wrong functionally. The fix is just layout: break the concatenation after the battery value and line the continuation up under the opening argument.

I considered building the message in a local string first, or splitting it into two log calls. A local string adds a variable for no gain. Two calls would change the output, which may matter to anyone parsing these logs. Wrapping the expression keeps the string byte-for-byte identical. No test needs to change. At most, an existing check on the logged message should still match the exact text.